The assets ficha (TfmBens) builds its two totals by hand: one labelled for the previous year and one for the current year. It also refreshes them itself each time an item is shown or a field changes. Other fichas, such as the spouse and tax-paid ones, are moving to declared fields on the shared field table, where computed values are placed and refreshed like any other field. The assets ficha should do the same. Its totals should still show the two years' sums in the same places with the same object names. The user's chosen list order must still be restored after an update.

Today criarControles makes lbTotalAnterior_ and lbTotalAtual_ with TGUITools::criarTotal, puts legend labels beside them in the "Totais" grid, and keeps both pointers as members. mostrarTotais fills them from fachada().totalBensAnoAnterior(id()) and totalBensAnoAtual(id()). It then calls relistar() when ordem() is not kOrdemDocumento, because summing in the registry leaves the shared list in entry order. mostrarItem and campoAlterado both call mostrarTotais. So the job of showing the values and the job of restoring the order are tied into one function.

The spouse and tax-paid fichas now place their computed and money fields through campos().colocar with CampoFicha descriptors. For a total that is CampoFicha::calculado with a legend, an object name and a reader lambda, marked com(CampoFicha::TotalDaLista). I'll declare both totals this way, the second placed em(1, 0) so it sits under the first as before. The object names lbTotalAnoAnterior and lbTotalAnoAtual stay the same, so anything that finds them by name should keep working. Once both are declared, the two QLabel members and the hand-written setText calls can go.

What stays is the order restoration. I'll rename mostrarTotais to manterOrdem and keep only the relistar check, and update the header to match. In mostrarItem, campos().mostrar() now covers the computed fields too, and manterOrdem runs after it. This matters: the reader lambdas call the registry totals, which reorder the list, so relistar has to come after they run, not before. In campoAlterado I'll call campos().mostrarCalculados() to refresh only the computed fields and not rewrite the edits the user is typing in, then manterOrdem. I still need to check that mostrar() really evaluates calculado fields, and that the TotalDaLista styling matches what criarTotal produced.

A test should check three things. After loading a declaration with several assets, the two labels show the formatted previous-year and current-year sums. After editing a value, both totals update. With a non-document ordering chosen, the list keeps that order after a field change.